Several test files each build their own 16 kHz mono 16-bit WAV fixture. They hand-assemble the RIFF header with a local Put32 helper and write the file through an unchecked ofstream. The copies have drifted slightly, for example in byte masking and in how the sizes are computed. A failed write goes unnoticed until some later, confusing assertion. We want one shared way for tests to produce these WAV fixtures, and a test should fail right away when the fixture cannot be written.

Today this file's WriteWav fills a string with a quiet ramp of little-endian int16 samples, computed as (i % 64) * 10. It then writes the RIFF/WAVE header byte by byte: PCM format, 1 channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. It streams the result to a temp path with std::ofstream and never checks the stream. Two other test files duplicate this code almost word for word. One writes silence; the other takes a sample vector and masks with & 0xff. Keeping three header builders in sync is fragile.

My plan is to use the shared audio test support header, engine/audio/audio_test_support.h. Here WriteWav builds a std::vector<int16_t> ramp and passes it through audio_test::Pcm16 and BuildWav with a default WavSpec. WriteBytes writes the result. I need to confirm that WavSpec{} really defaults to 16 kHz mono 16-bit, or the readers will see different data. I wrap the write in EXPECT_TRUE rather than ASSERT_TRUE, because WriteWav returns a path and ASSERT only works in void functions. The void helper in the other file can use ASSERT_TRUE. The temp file naming stays as it is. I also need to check that <vector> is reachable in this file. The existing tests that read these fixtures should pass unchanged, which shows the shared builder produces the same bytes.